The permission check boxes in the security administration dialog and on the Security page assume exactly ten permissions. If the permission list grows or shrinks, the widgets no longer match it: boxes are missing, or the code indexes past the fixed storage. The boxes should follow whatever the permission name list contains, and the layout should stay balanced across two columns.

Right now permissionBoxes fills a std::array<QCheckBox *, 10> by looping over PermissionNames(). It places box i at row i % 5, column i / 5, which hard-codes two columns of five. ticked and tick also loop up to PermissionNames().size() and index that same array. Once the name list has more than ten entries, these writes and reads go past the end. The Security page's constructor builds its grid the same way into boxes_, so it has the same problem. The count is really set by PermissionNames(). Raising the array size would only move the limit, so I'm switching to std::vector<QCheckBox *>. Before filling it, I size it with boxes.assign(names.size(), nullptr), so every index the loops use exists.

For the grid I keep the two-column shape but work out the row count from the list: rows = (size + 1) / 2. Box i goes to row i % rows, column i / rows. For ten names this gives the same 5×2 layout as today. An odd count leaves the shorter column on the right. The header members userPermissions_, groupPermissions_ and boxes_ change to vector, <array> becomes <vector>, and the "ten" wording in the SecurityPage comments goes away. A test should check that the number of boxes equals PermissionNames().size(), and that tick/ticked round-trip a permission set.